pas2html reads every source file that has no byte-order mark as windows-1251. Unmarked UTF-8 sources therefore come out garbled. Unmarked files should be detected as UTF-8 when they really are UTF-8, and users should be able to force either reading on the command line with --encoding.

Today TUnmarkedSource in PageRecipe.h has a single value, Windows1251, and TPageRecipe defaults to it. The command line has no way to change that, so every unmarked file is decoded as ANSI. I add Auto and Utf8 to the enum and make Auto the default. Auto means UTF-8 when the whole file is valid UTF-8 and holds at least one character above ASCII, otherwise windows-1251. A byte-order mark still wins over the rule. TOptions, in this header, gets an Unmarked field defaulting to Auto, which is why the header now includes PageRecipe.h. An --encoding parser accepts auto, windows-1251 or utf-8, compared case-insensitively. RunJobs then builds the recipe once with options.Unmarked, so RecipeFor needs the rule passed in.

Detection has to check the whole stream, not just the first read, and that makes the edge cases matter. Tests should cover these. A non-ASCII character that first appears past the first read should still give UTF-8. Valid UTF-8 followed much later by an invalid byte should stay ANSI. Pure ASCII should stay ANSI. A truncated trailing sequence and an encoded surrogate are not valid UTF-8. A page written from unmarked UTF-8 should get a BOM, the same as for a marked file.